The report of a measurement leaves out things the side file records, or could record: the meter's instrument type and class, its software and hardware, the slow/fast stream, and the criteria that made a noise event. The time zone is a single mixed string, so a repeated hour cannot be told apart cleanly. Reports should state all of this explicitly for traceability.

Today ReportEvidence carries serialNumber, programVersion, timeZone, location, operatorName, weather, notes, the calibration checks and the verification. reportEvidenceFor builds timeZone by appending " (UTC+hh:mm)", taken from the start time, to the zone name. That leaves consumers parsing a display string to get the offset back, and they need it to place local times in a repeated hour. I want timeZone to hold only the IANA name and a separate utcOffsetAtStart to hold the offset. Older side files wrote the combined form, so the reader has to split it. Where the side file has no offset field, the offset falls back to the last six characters of the start time.

I also add instrument, meterSoftware, meterHardware and stream as strings. Event criteria go in a small struct. Its known flag separates "not recorded" from a level of 0, which means only marked spans count and no exceedances are watched. The 120 s gap that splits calibration readings into checks belongs in this header as kCalibrationCheckGapMs, and kCalibrationStayGapMs becomes an alias of it so the two cannot drift apart. Tests should cover the old zone string splitting into name and offset, the offset coming from the start time when no field holds it, criteria that are missing versus criteria with level 0, and the new fields being read.